Several test fixtures each copy the same steps for running a program command in process and capturing what it prints. That is the tree-control registration, the module folder, building argv, and stdout/stderr capture. Wanted: one shared way to do this, so the fixtures stay in step. If a command throws, capture should still be released.

This fixture's Command registers the tree control with ZARVENTO_TREE_CONTROL_MODULE and sets the module directory to the current path. It then builds a char* vector from args, captures stdout and stderr around the call, and stores the results in lastOut and lastErr. Several other fixtures copy these lines, with small drifts. One uses ZARVENTO_PROGRAM_DIR as the folder, one reads stderr before stdout, and one wraps the call in a try. If a command throws, the gtest capture is left open. That probably breaks the next capture.

I'm giving the shared test support a captured variant of RunCommand, named RunCapturedCommand. It takes an optional program folder, returns the exit code and both streams together, and on an exception takes the streams back before rethrowing. Here Command shrinks to moving the out and err strings into lastOut and lastErr and returning the exit code. Tests should pin down that the output and exit code stay the same. They should also check that a throwing command leaves capture usable for the next run.